When an append to a file-backed event log stops partway, the log is left damaged. This happens when the disk fills up during the write or when the writing process is killed. Part of a record stays in the file with no line end. The next record is then written straight onto it, so neither record can be read back and the count is wrong.

A failed append should leave the log byte-for-byte as it was. A leftover fragment from a killed writer should not ruin the next record. Both cases need tests.

Today `write` opens the log with O_WRONLY | O_APPEND | O_CREAT, takes an exclusive lock, calls `WriteAll` with the record line and then `fdatasync`. If `WriteAll` fails partway, for example because the disk is full, the bytes that did land stay in the file with no newline. A killed writer leaves the same kind of tail. The next append goes after that fragment, so two records share one line. That line is probably unparseable, which loses both records.

My plan is to repair the tail while the exclusive lock is held, before appending. I read the last byte with `pread`. Only if it is not a newline do I read the whole file and truncate just after the last newline, or to zero if there is no newline. That needs read access, so the open becomes O_RDWR. The write goes to that known end. If `WriteAll` or `fdatasync` fails, I truncate back to that end, sync, and restore errno so callers still see the original error.

I considered two other approaches:
- Writing a leading newline when the tail is broken. This keeps a garbage line that readers and `recordCount` would have to skip.
- Rewriting the whole file through a temporary file and a rename. This costs a full copy per record and fits badly with the per-file locking that lets a second store share the folder.

While touching these open paths, I also add O_NONBLOCK and an `S_ISREG` check after `fstat`. That way a FIFO sitting where a log should be cannot hang a writer, a reader or `clear`.

Edge cases:
- An empty file is taken as already clean.
- The common case costs one `pread`, with no full read.
- Truncation only shrinks the file, so it should still work on a full disk. If it fails anyway, the write still reports failure.

For the tests:
- I need a test-support helper that caps file size. It probably works through a resource limit.
- The log file's name is hex-encoded, so the tests find it by listing the store folder and expecting exactly one file.

The first test writes a record and saves the file's bytes. It then caps the size at the current size plus 20 so only part of the next record fits. It expects that write to fail and the file to be unchanged. It then expects a third write to succeed, with `records` returning records 1 and 3 and a count of 2. The second test appends a cut-off JSON fragment through an ofstream, writes a record, and expects records 1 and 2 and a count of 2.